In `format_stats`, two statements run past the project's line-length limit and do not match how the formatter lays them out. They should be reformatted to follow the style, so formatter checks pass and diffs stay clean. Output must be byte-for-byte unchanged.

`format_stats` builds the per-stage stats text. The `line` lambda puts the `if (seconds > 0)` return on a single long line. The header string is built with a `fmt::format` call whose arguments wrap in a way the formatter would not choose. Both lines are probably over the column limit. The fix is purely layout: move the early return's body onto its own indented line under the `if`. Then break the `out` initialiser after the `=` so the format string and arguments start on a continuation line. I will not add braces or split the lambda into a helper, because that goes beyond formatting.

The edge cases stay the same: the `seconds > 0` branch with the MP/s division, the dash fallback, singular versus plural "frame", and the overlap note when `t.wall > 0`. I'll check that no other file needs reformatting for this. Existing output tests should still pass unchanged, and it is worth pinning one covering zero seconds and a single frame.